The header comment of the plug-in selection windows test is five lines of listing every Accept outcome one by one, which is longer than the file needs. It should be shortened to a tighter summary that still covers every behaviour the tests pin down, so it reads quickly at the top of the file.

The test file opens with a five-line comment that spells out each thing Accept does. It covers built-in filters with their own windows, a filter plug-in painting the displayed source, an audio filter on running microphones, an interface plug-in called once per Accept, and the plug-in camera list. The filter window header is being tightened in the same pass. Its per-mode list moves down onto FilterPluginsWindow itself. This file's preamble should match that shorter style instead of repeating detail that the tests and the window header already carry.

I'm only rewording a comment, so nothing compiles differently and no test behaviour changes. The three-line version still has to name every area the tests exercise. That means the command panel toggling, pointer-event dragging between bins, Accept for built-in filters and for filter, audio filter and interface plug-ins, the fixture libraries in their own folder, and the camera list. The include order note about OpenCV preceding X11 stays untouched.